Saving a workbook to xlsx can report success when the disk fills up or a file-size limit is hit partway through. The result is a file whose sheets are cut short, and it silently replaces the user's good file. When the library does notice a failure, the message is only its generic English text, and it also prints its own English complaint on stderr. The wanted behaviour is that a save which cannot write the whole workbook fails with a clear reason such as a full disk or a size limit. The old file must stay untouched, and nothing stray should appear on stderr.

Today WriteXlsx writes into a TempBeside file, feeds every cell to libxlsxwriter, calls workbook_close and commits the temp file over the target if close returns LXW_NO_ERROR. Any close error becomes a WriteFailed carrying lxw_strerror translated to GBK. The trouble is that the library streams each sheet's rows through a temporary file and does not check those writes. With a full disk or an RLIMIT_FSIZE-style cap, close can still return success while a worksheet XML is truncated. We would then commit a broken workbook over the user's old one. When close does fail, the library has already written its own English account on stderr, and the user only gets a generic library phrase.

Trusting the return code is not enough, so I'll verify the result before committing. After close, I open the temp file with libzip read-only. For each sheet N, I read xl/worksheets/sheetN.xml in chunks and count occurrences of "<row ". The file must end, after trailing newlines, in "</worksheet>". Counting rows catches a cut inside the data. The end tag catches a cut after the last row. A token can straddle two chunks, so I keep a carry of the last kEnd.size() bytes and prepend it to the next chunk. To avoid double counting, a match only counts if it ends past the carry. The carry is twelve bytes, longer than "<row ", so it always includes the tail needed to finish a split token, but it holds the whole end tag only when no newline follows it. A negative zip_fread marks failure, as does a sheet that cannot be opened or an archive that will not open. Any failure throws WriteFailed with the text "写出的工作表不完整（磁盘空间不足或文件大小超出限制）", before temp.Commit(). Presumably TempBeside then removes the temp file, which the test checks. I use zip_discard so nothing is ever written back.

To know the expected counts, I keep a rowsPerSheet vector. It is incremented at the same point where done is counted, when r differs from lastRow. That point now runs whether or not a progress callback exists. This assumes the library emits exactly one "<row " per distinct row it receives, and that the cells arrive grouped by row. Both probably hold for the way ForEachCell iterates, but that is worth a glance. I also assume the sheet numbering follows the order sheets are added.

For the close itself, I wrap workbook_close in a scope that redirects stderr to /dev/null by dup/dup2 and restores it afterwards. I flush first so nothing buffered is lost or misrouted. I clear errno before the call and capture it after. For the error codes that come from the library's own file operations (creating the xlsx or tmpfile, reading the tmpfile, and the zip operation, add and close failures), errno still names what the system refused. In those cases I use FileErrorReason(err) so the user sees "disk full" or the size limit in Chinese. Otherwise I keep lxw_strerror. errno can be stale, so I only take this path when it is nonzero. Only close is quieted; cell writes before it keep their existing messages.

The file gains includes for zip.h, string_view and vector. The build must link libzip, which probably already serves the reading side; I need to confirm that.

The test pins all of this down. It builds 4000 rows of xorshift digits so the content does not compress below the cap, and saves under an 8192-byte FileSizeLimit. It expects WriteFailed with the size-limit wording, empty captured stderr, the old "old bytes" intact, and only one entry left in the directory.